When the program shuts down, the acquisition thread stops before the analyzer. A run that is still waiting for an analyzer report then gets no more samples. It sits out the full silence and ends with a software exception and a TIMEOUT log, and every later wait does the same. Shutdown is slow and the log reports a fault that never happened. Once the acquisition is gone, such a run should end at once as a plain stop, with no timeout.

Today `Sequencer::WaitForAnalyzer` loops on the analyzer's state under its condition variable. If nothing arrives within the silence, it logs and throws a `SoftwareException`. `StopAcq` only stops `acqThread`, so the sequencer never learns that no sample will feed the analyzer again. After shutdown starts, each phase wait burns its whole silence and reports a software fault.

My plan is for `StopAcq` to tell the sequencer, through `GetSequencer()` with a null check because there may be no sequencer. The sequencer call would take `mutex_`, set a sticky `acquisitionLeft_` flag and `notify_all` so that a wait already blocked wakes up. At the top of each loop turn, `WaitForAnalyzer` checks the flag before the analyzer-state checks. It then marks `measureStopped_` and throws `RunStopped`, which is the exception a stop already uses. That is better than leaning on the existing stop path in the wait, which probably covers only the attempt's plan, and better than shortening the silence, which would still log a fault. Because the flag stays set, later waits, including one for `kAnalyzerStateFinished`, also end at once.

The test sets the analyzer to phase 1, waits for phase 2, and calls `StopAcq` from another thread after a short delay. It must see "RunStopped" (so `Outcome` has to learn that exception) and `IsMeasureStopped()`. A second wait must return "RunStopped" straight away, and stderr must hold no "TIMEOUT".